When the SMTP server's certificate cannot be verified, the mail service only logs a generic TLS handshake failure. An operator cannot tell how to make it accept the server. The log should say once, at the first verification failure, which server failed and what to do about it. There are two options: place the signing authority's certificate in the program folder, or set SMTPACEITARCERTIFICADO=SIM in the service ini section. If TLS works, no such line should appear.

Today TConfiguracaoTlsSmtp only reads the SMTPACEITARCERTIFICADO setting and builds the QSslConfiguration. When the CA is missing, each conversation just logs "TLS handshake failed: ". Nothing tells the operator about the two ways out. I'll add a static method that builds the warning text from the server name (trimmed) and the program folder. It will use the existing constants for the CA file name, the ini section and the service ini file, so the message can't drift from the real names. It stays static and pure so the delivery code can call it without holding a configuration instance. The program folder is passed in with its trailing separator, so the folder and file name are joined directly.

The delivery side has to remember that it already warned, so that only the first failure logs the line. That reset logic still needs a look. A test should send two mails that fail verification and expect exactly one warning containing the folder path followed by cacert.pem, the SMTPACEITARCERTIFICADO=SIM text, the [INICIALIZAR] section and ArvalisServico.ini. It should also check that a successful TLS delivery logs no warning.